The list_contracts benchmark compares the command, called through handle_invoke the way the window calls it, against a "floor" that is too low. Today the floor opens one connection and runs only the count and page statements. The real command also checks the session, checks the "contracts.view" permission and checks the salary permission, each with its own work. As a result the command/floor gap looks larger than it really is. I want the floor to do the same unavoidable work as the command. I also want each case to report the command-to-floor ratio alongside p50 and p95, so the overhead can be read directly.

Right now BM_ListContracts_Floor times a short loop. Each iteration opens a connection, prepares the count statement (kContractCount plus the case's where clause), binds the values, steps it, and then does the same for the page statement. BM_ListContracts_Invoke times handle_invoke for the same case. Both benchmarks then call a local report_percentiles. That helper sorts the samples and sets the p50_us and p95_us counters by indexing at q times (size − 1).

So the comparison is unfair. The command does more than those two statements. It checks the session, then the "contracts.view" permission, and it checks whether the caller may see salaries before it builds the page. The session gate and the "contracts.view" permission each run on their own connection, and the salary check runs on the work connection. A floor that opens one connection leaves out two connection setups and three queries. That cost is inherent to how the command is built, so it should sit on the floor side, not count as overhead. The list_employees and employee-document benchmarks have the same problem. I'm fixing all of them together, so this file should follow the same shape as those.

Inside the timed loop, the floor will first run the session gate on its own. It needs the reader's session id, the command name "list_contracts", and the same args the command receives. I'll build those args once outside the loop by parsing the reader's userId together with the case's args fragment, so the parse cost isn't timed. The string has to form valid JSON. In this file the case args already start with their own separator (the list_employees file puts the comma into the prefix instead), so I'll check each case's args string to confirm the concatenation parses. Next comes the permission check for "contracts.view" on its own connection. Then the work connection runs the salary check, followed by the existing count and page statements.

For the salary check I'll write out the query: a COUNT over role_permissions joined to users and permissions, filtered on the user id, the 'salary.view' code and an active user. I'll bind the reader's id and pass the step to DoNotOptimize. list_employees instead calls security::require_permission for this. I should probably check whether list_contracts uses that same call, and if it does, switch to it so both floors stay identical.

The session gate and permission check live in the shared command_floor.hpp, which the other benchmark files include. That header also provides the reporting. I'll delete the local report_percentiles and call bench::report_ratio with a case key of "list_contracts/" plus the case name, marking each side as Side::Command or Side::Floor. The ratio only makes sense if both sides use exactly the same key, so I'll build the key the same way in both benchmarks. I expect it also only comes out when both sides of a case run, so not, for example, when the benchmarks are filtered. That's worth confirming in the helper. The header comment needs rewriting to describe the three connections and the ratio.

To check the work, I'll run the benchmark and confirm three things. The floor should still succeed for all four dense-range cases, since a bad args parse or a failed gate would throw. Each floor should report p50_us, p95_us and the ratio. The ratio should fall by roughly the cost of two connections and three small queries. The invoke side keeps its SkipWithError on failures, so no command call should fail.